Each converter checks for and opens streamed resource files in its own way: mesh vertices, textures, sound and video. Imports can now grow these shared files. Every reader should check for a missing file and open it the same way, so exports behave the same whatever kind of object points into the file.

Right now StreamedVerticesFile checks for the resource file by calling std::filesystem::is_regular_file with an error_code that is never read. If that check fails, it throws KestrelError with MsgMissingFile followed by where.shownPath. LoadStreamedVertices then opens the file with FileSource::Open and reads it little-endian. The texture, video and sound paths repeat the same pattern. The sound and texture imports track file growth in their own way through ResourceGrowth. I am moving all of this behind one shared io/ResourceFile header, which provides ResourceFileExists and OpenResourceFile. That way the existence test and the open have a single definition. Patching each caller separately would let them drift apart again.

For the mesh code, the behaviour should stay the same. A missing file still throws the same message, and the check that the offset lies past the end of the file still runs on the Reader. I still need to confirm that ResourceFileExists treats symlinks and non-regular entries the way is_regular_file did. A test should pin down three things: the missing-file message, the failure when the offset is past the end, and a correct read of vertices from a file that a sound or texture import has since appended to.